When a new table is written and a write fails partway, for example because the disk fills up, the writer stops with a generic error that only suggests checking free space. It leaves a half-written file behind that still opens with a record count of 0. The wanted behaviour is different. A failed write should leave no partial table on disk, and the message should name the actual cause, such as a full disk or an I/O error. It should also say plainly that the table was not written. This matters because the person needs to know the table does not exist, and why.

Right now DbfWriter opens its file with QFile and seeks past the header and the field descriptors. It appends records through QFile::write, where a short write triggers `fail` with QFile's errorString and a hint about disk space. finish() writes the terminating 0x1A, then seeks to offset 4 and writes the record count. The existing comment relies on that order, so a cut-short table opens with count 0. That table is still a broken file left sitting in the folder. QFile's errorString also tells the person nothing precise about why the write failed.

I want the writer to use the same positioned-write helper the rest of the db layer uses. io::writeAt takes the file handle, an offset and the bytes, and returns an errno-style code, and io::causeText turns that code into readable text. So the writer stops relying on the QFile seek position and keeps its own pos_. pos_ starts where the seek used to land: 32 + 32 × the field count + 1. flush() writes the buffer at pos_ and then advances it. The count at offset 4 also goes through writeAt.

Any write failure goes to one place, a new writeFailed(err) method. It sets finished_ so the destructor does not try to finish again, closes the file, and removes the file at path_. Then it throws with the cause text and "Таблица не записана." The constructor still fails through QFile if open fails. The explicit QFile flush at the end is no longer needed, because writeAt goes straight to the handle. The comment about the count now only says the count is written last, once every record is in place.

Tests should make the k-th write fail for each k. Each time they should check that no file remains at the path and that the message names the cause, for instance a full disk.